The SCSS highlighter and the bracket matcher disagree about which characters can appear in a Sass name. Non-ASCII characters that are not letters or digits count as name characters in one and not in the other. Both should follow one Sass-accurate rule so the same identifier is treated the same way everywhere.

Right now the highlighter's isNameStart accepts ASCII letters, '_', '-' and any code unit at or above 0x80. Its isNameChar adds digits to that. The bracket matcher keeps its own isNameChar built on QChar::isLetterOrNumber plus '-' and '_'. So a non-ASCII symbol or punctuation mark counts as part of a name for the highlighter but not for the matcher. The reverse can also happen for an ASCII digit, though only in the start-versus-continue sense. Two copies of the rule will keep drifting apart. I want one definition in a shared SassName header that both files include, and I'll drop the local copies.

I'll keep the Sass rule rather than the isLetterOrNumber one, since Sass treats every non-ASCII character as a name character. The highlighter still uses isDigit for isHexDigit, so that helper stays local. The shared header probably needs its own digit check. Any other file with a private name test still needs a look. A test should feed a non-ASCII non-letter, such as a symbol, plus leading digits and '-', to both components and check that they agree.